The evaluated data of a lactate test is scattered across the test object. The smoothed lactate and heart-rate curves sit behind one accessor. Derived values such as the axis borders, the aerobic and anaerobic thresholds, the 6 mmol point and the min/max steps are public fields that several routines write into directly. The thresholds the user places (IAS, IANS, AE, AT, RCP) are also open fields.

All computed evaluation output should live together as one result that is read and replaced as a unit. The user-placed thresholds should go through accessors. This makes it clear what evaluation produces and prevents partial, inconsistent updates.

Right now BuildCurves takes the test by non-const reference. It gathers the lactate, heart-rate and load-against-value points from the steps, smooths them (lactate with LactateFactor, heart rate with HeartRateFactor, and both load curves with the shared LoadCurveFactor), and hands the bundle straight to Test.SetCurves. DataFromTimePoint and DataFromLoadPoint then read Test.Curves().HeartRate and .Lactate to fill in HF and Lactat for a given time or load. The curves are one piece of derived state among many. The regression step writes XBorders, AerobeSchwelle, AnaerobeSchwelle, SechsLactat, MinWert and MaxWert as loose fields on the test, so nothing ties them together or to the curves they were computed from.

I want the curves to become a member of the single evaluation result the test holds. That means this file stops using Curves() and reads Test.Result().Curves instead. To keep the smoothing itself free of side effects, I'll move the point gathering and smoothing into a helper inside the anonymous namespace. It takes a const test and returns the curve set. The namespace then closes after that helper rather than right after the constants. LoadAtTime, BuildCurves and the two DataFrom functions stay at file scope, since other code calls them.

BuildCurves becomes a small read-modify-write. It copies the current result, replaces only its Curves, and stores it back with SetResult. I considered building a fresh result there, but that would wipe thresholds and borders already computed on the test. Giving the result a curves-only setter would bring back the piecemeal updating I'm trying to remove.

Ordering is the edge case to watch. The regression routine will build a new result by copying the curves out of Test.Result() and then calling DataFromTimePoint on the same test. That only works if BuildCurves has already stored the curves in the result. The time points come from the new curves copy while the HF and lactate lookups read Test.Result().Curves, and both hold the same curves, so the values stay consistent. The evaluation driver probably needs a look to confirm it builds curves first and then stores the returned regression result. When there are too few points, the curves may come out empty, and SeriesValueAt on an empty series should behave as it did before, because the data source is unchanged.

Elsewhere, the threshold code moves to SetIAS, SetIANS and the IAS() and IANS() getters, and to CrosslinesSetManually(). The diagram reads Result().Curves and the threshold accessors, and the tests use the same accessors. Tests should pin down three things. After BuildCurves, result fields set earlier, such as the borders and MaxWert, are still present. The stored curves match what the smoothing produced before. DataFromTimePoint and DataFromLoadPoint return the same HF and lactate values for a known cycling and running test as they did when curves lived behind the old accessor.